The line plot drops some data without any sign. A point with no neighbour to connect to is never drawn. This covers a plot with one point, or a single valid point between two gaps in the series. The same happens when a stretch of samples all lands on the same screen position. The user sees an empty plot, or a hole, where there is real data. Such points should be visible, drawn in the line's colour as a dot sized to match the line. Stretches that actually move should keep drawing as lines exactly as they do now.

In `draw_line_plot`, points build up in `run` as screen-space `ImVec2` values, and the `flush` lambda strokes them. Today `flush` calls `AddPolyline` only when `run.size() >= 2` and then clears the run. A one-point run, which happens when the whole input is one point and probably whenever a point sits alone between gaps, is thrown away. A run of two or more points that all map to the same pixel position does reach `AddPolyline`, but every segment has zero length. I expect that to show nothing useful. In both cases the user loses data they should see.

The fix belongs in `flush`, because that is the one place where a finished run is turned into geometry. An empty run returns straight away, which also covers a flush with nothing pending. For a non-empty run, I check with `std::all_of` whether every point equals `run.front()` in both x and y. If so, the run has no length to stroke, and I draw it with `AddCircleFilled` at that position, radius `kLineWidth`, in `kLineColour`. Otherwise it goes to `AddPolyline` with the same arguments as before. `<algorithm>` is needed for `std::all_of`, and it is probably already included because the file uses `std::clamp`.

I considered two narrower options. One is to special-case `run.size() == 1`. That misses runs of repeated identical points, which behave the same way on screen. The other is to pad a lone point into a two-point polyline. That only creates a zero-length stroke, which again draws nothing reliable. Testing "all points identical" covers both cases with one condition. A filled circle is also the natural dot for a round line, and it does not depend on how the polyline code handles degenerate input.

Exact float equality is fine here. The points come from the same `to_x`/`to_y` mapping, so identical inputs produce identical floats. Points that are very close but not equal still count as a line and go to `AddPolyline`. That keeps the current look for real, if tiny, segments. The all-equal scan costs one pass over a run that is about to be drawn anyway, so it adds nothing significant.

The other hunks in this file only re-wrap long statements to a narrower column: the step selection in `nice_ticks`, `digits` in `tick_label`, the `to_x`/`to_y` lambdas, and the x-axis `AddText` call. This probably matches the formatter settings now applied across the other sources. They must not change behaviour. The nested conditional in `nice_ticks` must keep the same thresholds (1.5, 3.0, 7.0) and results (1, 2, 5, 10) times `magnitude`.

Tests should pin down three cases. A single-point input must produce non-empty geometry in the draw list. A run of repeated identical points must also produce a dot. Two or more distinct points must still produce a polyline, as before. A run separated by gaps on both sides should show up as a dot rather than disappearing. Checking draw-list vertex or command counts is probably the simplest way to assert this without rendering pixels.